The platform clock tells elapsed ticks but cannot wait. It also cannot give the calendar date or the processor's cycle counter. Game code that needs these would call the system directly, and then headless runs and tests could not control them. We want waiting, calendar time and a cycle count to go through the clock layer, so tests can make them deterministic.

Today the Clock interface has only ticks(). ManualClock lets tests set or advance time, and setClock swaps the clock in use, with nullptr meaning the steady system clock. Nothing covers sleeping, wall-clock time or a raw cycle count. Any of these would reach the OS and break the determinism that ManualClock gives. My plan is to add a virtual sleep to Clock, and a free sleepMilliseconds that sends it to the current clock, or to the steady clock when none is set. The base version really blocks the thread. ManualClock overrides it to just advance, so a sleep under test moves time at once. That is better than a flag in the free function, because any other clock type can choose its own behaviour.

Calendar time is a separate thing from ticks, so I keep it as its own free function. setCalendarSeconds takes an optional: a value fixes the time and none restores the system's. cycleCount returns an optional because only x86 has a time-stamp counter. Tests should check that a ManualClock's ticks jump by the slept amount, that a fixed calendar value is returned and then released, and that cycleCount is empty off x86.